The CSV output writes measured seconds with the same exact, full-precision formatting used for every other figure. Wall-clock timings therefore come out as long strings of meaningless digits, both in the per-run CSV and in the "seconds" rows of the evolve and trial summaries. A clock reading is not precise to that many places, and the long form makes files noisy and harder to scan or diff. Seconds should be written to at most 6 significant digits in every CSV. Other measures, such as generations, strings and correct counts, should keep their exact form.

Today `SummaryCsv` formats all seven fields of a summary (mean, sd, median, p10, p90, min, max) through `Exact`. `PerRunCsv` also passes each record's seconds through `Exact`. That suits counts and derived figures like generations or strings, where an exact round trip matters. It does not suit elapsed time. A timing measured to microsecond granularity, once averaged or converted to double, prints as a long tail of digits that carry no information.

I want seconds, and only seconds, written with 6 significant digits. I'll add a small formatter that uses `snprintf` with "%.6g". The fixed 32-byte buffer comfortably holds that form, including an exponent. The "g" format also yields exponent notation for very small or large values, and spreadsheets read that fine. Rather than write a second summary function, I'll give `SummaryCsv` a function-pointer parameter that defaults to `Exact`. The existing strings, generations and correct rows then stay exactly as they are. The evolve and trial "seconds" rows pass the new formatter instead. A plain function pointer fits because `Exact` and the new formatter have the same signature, and no state is involved.

I'll check the edge cases against the code. An absent summary still yields the six bare commas. A missing standard deviation still yields an empty field, because the formatter is only called when the optional has a value. The per-run seconds field is cast to double before formatting, as it already is. The JSON output is a separate path through `SummaryJson`, and I'm leaving it alone.

A test should run a small compare with a fixed seed, once with per-run output and once with CSV summary output. It should check every seconds field: take the mantissa before any exponent, strip leading zeros from its digits, and confirm at most 6 significant digits remain. In the summary CSV, that means every non-empty field after ",seconds," on the seconds rows. In the per-run CSV, the last field of each data row.